When a day in the loaded range cannot be read, the trend chart draws the line straight across it from the day before to the day after. That suggests readings that never existed. The line should break over a damaged day, so the gap is visible on the chart and not only in the status note.

OnSeriesChanged fills the mean, low and high vectors from the feed's points and hands them to the three graphs. QCustomPlot connects adjacent points, so a missing day is bridged silently. The feed knows which days were damaged, but it only merges them across series for the daysDamaged signal. I'll give each series its own damaged list, kept from the overview load, and expose it as DamagedDays(series). The chart can then insert a NaN point at mid-day, Day + 0.5, which QCustomPlot renders as a break. I find the spot with upper_bound and qcpLessThanSortKey so the keys stay sorted, and the set(..., true) calls can keep their alreadySorted flag. The same index goes into low and high so the envelope breaks too.

A damaged day at either end has no neighbour on one side and needs no break, so I skip it when the insert position is begin or end. The test should expect 2*24+1 points, with the NaN at index 24 and its key strictly between ChartKey(first + 1) and ChartKey(first + 2).